Restoring archives one by one and finishing a queued extraction each count successes and failures and relay warnings, using two separate copies of the same logic. These copies can drift apart. Both paths should count, warn and flag special entries in exactly the same way.

Today `finishArchive` and `ExtractArchive` each get an `ExtractionResult` and a list of warnings from an extraction call. Each passes every warning to `warn`, bumps `tally().failed` and returns unless the result is `Restored`, then bumps `tally().done`. Each calls `warnOfSpecials` only when no single files were asked for. The only difference is how they decide that last test. `finishArchive` checks `job.onlyFiles`, while `ExtractArchive` calls `m_part.filesOf(archiveName)` again, even though it has just put that list into `inputs`. I will move the shared tail into one private member. It takes the archive name, the result, the warnings and a flag saying whether only single files were extracted. Both callers will then derive that flag from the `onlyFiles` they actually used. For `ExtractArchive` that is `inputs.onlyFiles`, which is probably filled from `filesOf`. This needs a look so that the meaning does not change.

Passing the flag rather than the whole job keeps the helper usable from the path that never builds an `ExtractionJob`. In the header I forward-declare `enum class ExtractionResult` so that the private declaration compiles without pulling in the extraction header. This only works if the enum's definition keeps the default underlying type, so I need to check that. A test should cover three cases on both paths: a failed extraction counts as failed with its warnings still relayed, a full-archive success warns of specials, and a single-file success does not.